Opening a large measured-data file is slow when many of its rows fall on days that were not simulated. Naming those rows should take one look per measured row however many are left out. The warning messages and the pairing must stay exactly as they are.

Today OpenMeasuredData finds the rows on unsimulated days by walking state_.PairedSeries. For every unmatched pair it runs std::none_of over all of `rows`, looking for a row with the same gridRow whose day or value is missing. The cost is therefore unmatched pairs times rows, and it grows quadratically as more rows fall outside. The search is unnecessary, because PairRows makes one pair per measured row and keeps their order. Pair i is row i, so rows[i].day and rows[i].value already give the reason. I'll move this test into the calibration code as UnsimulatedDayRows, bounded by the smaller of the two sizes so it stays defensive. I'll document there that it depends on PairRows keeping the order.

To make "one look a row" testable, the function adds to an optional counter. EvaluationCommands resets measuredRowsExamined_ on each open and exposes it. A test should open a mixed file and pin down each message, naming each row once for its reason. It should check that every row keeps its pair and that only matched pairs carry a day, across both variables and the cases with no day simulated, outside rows between matched ones, and all days simulated. It should also check that the counter equals the row count.